The --ports listing is too trusting of the settings file. A [Ports] line that is broken prints as a port with an empty or odd device, and there is no reason given. That covers a line with no "=", an empty device, a list of devices, a line outside any section, and a key such as Com10. A network-port entry is shown as "not present", as if it were a missing serial device. Each port should say why it has no device, and network ports should be marked as such and not probed. Anything wrong with the settings file should also be reported on stderr, so an operator can find and fix the offending line.

Today printPorts takes hostDeviceForPort as a plain QString per port. It labels the result "no device" when it is empty, and otherwise "present" or "not present" depending on QFileInfo::exists. hostDeviceForPort now returns a PortDevice that carries a device and a problem sentence naming the line and what is wrong with it. So the listing has to change: when problem is set, print "none" followed by that sentence in parentheses. The empty-device case keeps its "no device" wording.

Network ports need their own branch. A device that NetworkPort::namesNetworkPort recognises is not a file path, so checking it for existence is meaningless. I neither check it nor try to connect; the line says "network; not tried". If NetworkPort::parse rejects it, I print the parse problem next to the device, so a malformed address is visible too. I put this logic in a small portLine helper rather than growing the conditional inside the loop, because there are now six outcomes.

Some problems belong to no single port: the file-level notice from StartupSettings::fileNotice, and [Ports] keys that are not Com1–Com9, which keysThatAreNoPort reports. These go to stderr before the listing. That keeps stdout in the same shape, a header and nine Com lines, so anything reading it still works. The command-line sender gains the same notices through printSettingsNotices, and its portDescription shows "none: " plus the problem, so both entry points tell the same story. For tests, a missing "=", an empty value and a comma list should each give the right "none (…)" line for their port. A network entry should show as not tried, and a stray Com10 key should produce a stderr sentence while leaving the nine stdout lines intact.